During the parameter read-back and the scene-name reads, one late answer from the unit can throw the whole sequence out of step. A slow reply, a stale reply or a report the unit sends on its own stays queued, and every later read then decodes the answer to the previous request. Blocks and names end up one behind, which corrupts the mirror and the scene list or causes needless retries. Reports that are already waiting should be consumed before each new request goes out, so that one stray report costs nothing more.

Today Paced_Request_Step sends one request on a tick when no request is pending, and on the next tick does one Read_Report and clears Request_Pending. It returns false only when the attempts pass kRequestAttempts and the link goes offline. There is exactly one read per request, so if an answer arrives after its read, it stays in the queue and is taken as the answer to the next request. That shift carries on through every later step. I want to decode whatever is already queued just before each request: a small loop that calls Read_Report(0), so it never waits, and passes each report to Parse_Frame. It stops on the first empty read, stops if the HID handle goes away, and runs at most 8 times so a chatty unit cannot stall the tick. I prefer this to adding a second blocking read or lengthening the wait, because the tick pacing stays as it is.

Draining can change state, though. A late answer may complete the block or scene being asked for and end the pass, and a frame can apparently take the link offline. So after draining I have to check the caller's active flag and Link.Online again before sending anything. For that the function takes the active flag by reference, and it takes the index by const reference so that it reads the value the dispatch may just have advanced. The bool return goes. In Link_Tick the scene-name branch then checks l.Online on its own before the reconnect and idle-ping handling, instead of relying on the return value.

Tests should cover a clean connect, where the request sequence and progress count stay exact, and a delayed or unsolicited report injected mid read-back, where the mirror and scene validity still have to come out right.